The store pages and config pages each roll their own "run this later, but only if the page still exists" helper. Every one pairs a global idle callback with a liveness flag. I want one shared, widget-tied way to defer work and queue a page rebuild, so each page stops repeating this pattern.

Today the StoreWidgets header declares IdleRebuild. It coalesces repeated requests with a queued_ flag. It schedules through Glib::signal_idle with a Liveness guard and revokes the guard in its destructor. Separately, NewTheme and ConfigPage each have a private later() that does the same guard-plus-idle dance for one-off callbacks. There is already idleWhileAlive in the ui layer, which ties an idle call to a Gtk::Widget's lifetime. So these copies duplicate it with their own separate Liveness bookkeeping. The cleaner route is to make idleWhileAlive the single mechanism. IdleRebuild moves next to it in ui/WidgetTimers and takes its owning widget. The later() helpers go away in favour of direct idleWhileAlive(*this, …) calls.

One edge case: IdleRebuild is a member of its owner. Once it no longer holds its own guard, I rely on the owner's destruction to stop the pending call. The member dies just before the owner's own end, so this probably holds, but I'll note it in a comment. Every page that declares idle_ must now pass *this and include the new header. A test should check that multiple queue() calls give one rebuild, and that destroying the page before idle gives none.